When the user asks for a ray-traced render, the ray-tracing path inside render_scene is never wired up at startup. Ray-traced output therefore does not come through the normal Render command. The window side should connect the ray tracer during setup so choosing it actually renders.

install_window_side runs a sequence of install calls. Settings dialogs come first, then the glimpse preview command, the 3D text dialog, the Render command with its stop-at-close handling, the image dialogs, and the Hide command. Each one registers its piece with the shell. None of them hooks up the ray tracer, so render_scene's ray-tracing branch probably has nothing registered behind it when a render starts. I will include render/raytrace/rt_render.h and call rt_install during startup.

Placement matters. I want rt_install to run before render_command_install, so the branch is in place before the Render command exists and the earliest possible render can reach it. I could instead register lazily inside the Render command, but that would break the one-install-per-subsystem pattern this function already follows. I still need to check that rt_install has no dependencies on later installs. A test should start the window side, trigger a ray-traced render, and confirm it reaches the ray tracer rather than a no-op or the surface path.